A small scope-guard helper defined locally in this file saves a run-context string field and restores it when the scope ends, including when a step ends the run. It is probably no longer needed here. Dead helpers like this mislead readers about how run state is restored, so it should go while behaviour stays the same.

The file defines `RestoreOnExit` in its anonymous helper area next to `chmodIfThere` and `sfvUpload`. It holds a reference to a `std::string` field of the run context and a saved copy of its value. Its destructor writes the saved value back, and it cannot be copied. Its comment says it restores a run context field when the scope ends, even when a step ends the run. I believe the code that used it has moved or changed, so it is probably dead. That needs checking before I drop it.

Deleting the class is simpler than keeping an unused helper. I first need to search this file for any remaining `RestoreOnExit` instance. If one still exists, a field change that was meant to be temporary could leak past its scope once the guard is gone, for example on an early run end. If another file now provides an equivalent guard, the build should show whether anything here still depends on the local one. Since the intent is no change in behaviour, the existing tests for commands that temporarily change context fields should pass unchanged.